There is no way to read the language reference from the arbor command line. A user who wants to know what an instruction does, or which operands it takes, has to look somewhere else. `arbor help instructions` should print the reference for every instruction. `arbor help instructions NAME` should print the reference for one instruction. If the name is misspelled, the command should fail and suggest the closest real name.

Today, when the first argument is `help`, Parse copies the second argument into `help_topic` and ignores the rest. main then prints `HelpText(help_topic)`. The word "instructions" is therefore treated like a subcommand name, and there is nowhere to put a third argument. I'll add a `help_name` field to Parsed and fill it only when the topic is "instructions" and a third argument exists. In main I'll send that topic to a helper before it reaches `HelpText`. The helper prints `InstructionReference()` when no name is given and `InstructionEntry(name)` when one is. If the entry comes back empty, it writes an error to stderr with `DidYouMean` over `ElementNames()` and returns 2, the same code the other usage errors use. The overview text should also list the new form.

The HelpAndErrors table should pin down three cases. `ExitCode` should print its table row and exit 0. The misspelling `ConsoleWrtie` should exit 2 with the exact suggestion `ConsoleWrite`. `check --help` should still print its usage, which guards the existing topic path.